Deleting a customer or supplier currently always succeeds, even when finalized invoices, purchase bills, credit/debit notes, receipts or payments still name that party. Balances, ledgers and ageing then point at a party that no longer exists. A party should stay while any document or money that counts toward its side names it, and the user should be told why, for example "Acme Traders stays: 1 finalized invoice and 2 receipts name this customer." Drafts, quotations, challans, recurring templates and documents of the other side only copy the details, so they must not block deletion.

Right now `delete_party` runs a single `DELETE FROM` on the customer or supplier table and returns. The existing deletion test shows what happens afterwards. An invoice's `customer_id` becomes NULL while its copied name and GSTIN stay, and a payment keeps a `party_id` that no longer matches any party. That suits a draft, which is only a copy. It does not suit a finalized invoice or a receipt. Those feed the party's balance, its ledger and its ageing, which now also counts finalized notes as rows of their own. Deleting the party quietly breaks all three.

So before deleting I need to count what holds the party. For a customer that is finalized and cancelled invoices, finalized and cancelled notes of kind SalesCredit or SalesDebit, and payments of kind 'Receipt'. For a supplier it is the same with purchase bills, PurchaseDebit/PurchaseCredit notes, and kind 'Payment'. I include cancelled documents because they are probably still shown in the ledger. The kind filters matter because `credit_debit_notes` and `payments` keep one `party_id` column for both sides. A customer and a supplier can share a numeric id, so a PurchaseDebit note with the customer's id must not block the customer.

One option is a foreign key with RESTRICT in the schema. That would block drafts, quotations and challans too, it would need a migration, and the user would get a bare constraint error instead of a reason. A single combined COUNT would be simpler, but the message needs a separate count for each kind. So I'll keep two constant tables of {count SQL, singular label, plural label}, choose one with a `std::span` by `PartyKind`, and run each query with `query_int`. Each non-zero count goes into the list with its singular or plural label. I join the parts with ", " and put " and " before the last one. The verb is "names" when the total is one and "name" otherwise. I add "this customer." or "this supplier." at the end and look up the party's name to put in front with "stays: ". When nothing holds the party, the function returns an empty string.

The check and the delete run inside one `Txn`, so nothing that names the party can be finalized between the count and the delete. On refusal I return `fail(...)` before `commit`. I assume the `Txn` rolls back when it goes out of scope, which still needs a check. One edge case: a payment left behind by an earlier deletion can still carry a `party_id` whose party row is gone. If deletion is then asked for that id, the counts are non-zero and the name lookup finds no row. That probably comes back as an error from `query_row` rather than the refusal message, which is acceptable for an id that does not exist.

Callers such as `delete_customer` go through `delete_party`, so they pick this up without changes. Any UI that shows a deletion error should pass the message through as it is. I'll need to check that it does not assume deletion always succeeds.

For tests, the existing `DocumentsKeepTheirCopiedDetails` case inserts a payment, and that would now block the deletion. I'll replace it with a finalized PurchaseDebit note on the customer's id. That still shows a row keeping its `party_id` while not holding the party. A table-driven test should fix the exact refusal texts for several cases: one invoice with two receipts, a single cancelled invoice, and one finalized plus one cancelled note. It should also include a customer named only by a draft invoice, a draft note, an other-side note, a 'Payment'-kind entry, a quotation, a delivery challan and a recurring invoice, which must be deleted. The supplier cases should mirror these with bills and payments.